The JSON configuration only accepts string values, so `{"maxTracks": 5}` or `{"useStereo": true}` is refused even though YAML and the command line take the same values. JSON should accept numbers, booleans and lists of such values, read the same way as the equivalent command-line items. Two error messages also need to be more helpful. A caller who passes a file's path instead of its contents should be told exactly that, for both JSON and YAML. An invalid boolean should say which words are accepted. This matters because these errors currently leave users guessing what went wrong.

Today parseJson reads straight from the stream into an nlohmann document. A parse failure becomes "Quorvane error: the JSON configuration is not valid JSON: ..." with the library's bracketed tag removed. A document that is not an object is refused as "expected an object of strings". Then every member must be a JSON string or it fails with "expected a string". So a natural JSON file with bare numbers and booleans gets rejected. parseYaml turns a scalar document into "the document is the scalar `X`, expected a map of keys to values". When someone passes a path string, both messages are technically true but say nothing useful.

For the values, I will not add typed JSON conversions. I will turn each JSON value into the same item text the command line would produce and pass it to add, so conversion and its errors stay on one path. A string goes through unchanged. Booleans and numbers go through dump, which gives "true", "false" and "0.5". A list becomes its elements joined with commas, because that is the item form of a list. That join is ambiguous when an element already contains a comma, so such an element fails, and so does any element that is not a scalar, such as a nested list, an object or null. Any other top-level value, meaning null or an object, fails with a message naming its type and the forms that are accepted. An empty list becomes an empty text, and conversion decides what that means. The "not an object" message changes to "expected an object of keys to values" to match YAML's wording.

For the file-path hint I need the raw text, so I read the whole stream into a string first and parse from an istringstream over it. A side effect is that the caller's stream is now drained completely, not left just after the first value. Parsing still takes only one value, and I believe no caller relies on the leftover stream, though that still needs a check. The path check runs only when JSON parsing fails, because a path is never valid JSON. For YAML a path parses fine as a scalar, so the check goes in the scalar branch. Both use util::looksLikeFilePath, and one helper builds the message text so the two formats read alike.

The "invalid LABEL value for KEY: VALUE" text is currently built twice, in convertItem and convertYaml, including the std::vector<...> form of the key. I will move it into one template so the boolean hint " (give true or false)" appears in both places at once, chosen with std::is_same<T, bool>. That keeps item, JSON and YAML errors identical, which the header promises.

The header comments for parseJson and parseYaml need to describe the accepted JSON forms and the path message. The file's includes need iterator, sstream and the files utility. Some tests elsewhere change too. The replay configuration tests now expect the engine's own refusals, including the path case. The loading tests now see the "Quorvane error: " prefix that the loaders add.

Tests should check the following. A JSON number, boolean and list each load into the right typed fields. A list element containing a comma fails, and so does a nested list. A null value fails with its type named. A path such as /home/me/replay.json gives the path message for JSON, and a scalar path gives it for YAML. Broken JSON that is not path-like still gives the not-valid-JSON text. A bad boolean ends with "(give true or false)". A non-object document reads "expected an object of keys to values".